When a file is converted to QuickTime (MOV), a German audio track loses its language tag. Other languages written with terminology codes can lose theirs too. MKV, WebM and MP4 outputs keep "deu". The MOV output should keep the language, written in the form QuickTime files use.

Today the transcoder copies the input's "language" tag, or the one the settings give, onto each output stream. It passes the tag to the muxer unchanged. QuickTime files name languages by the bibliographic ISO 639-2 code, so the mov muxer cannot place a terminology code like "deu" and drops it. Twenty languages have two different codes, for example deu/ger, fra/fre and zho/chi. So I want a small helper that maps the terminology code to the bibliographic one and returns any other code unchanged. A lookup table is enough, and it keeps "eng" and codes the muxer already knows as they are.

In WriteHeader I read the final language entry after any override. Only when the format name is "mov" do I rewrite it. MP4 keeps "deu", which is why its test expectation stays the same. The helper needs a declaration in the track-choice header and an include in the transcoder. The multi-track test gets a MOV case that expects "eng" and "ger".